The video evaluation mode scores the tracker against dlib's 68-point annotations using a correspondence table and error formula kept privately in this tool. Every other place that compares our landmarks with dlib's has to copy the table and the normalisation, and the copies can drift apart. I want one shared definition of which of our points match which dlib points, with their groups. I also want video mode to report the error on a smaller, more reliable core subset, the full shared-set error, and the point count of each, so numbers stay comparable across tools.

Right now `videoMode` holds a file-local `kShared` table of sixteen (ours, dlib) index pairs. Each pair is tagged with a group: eyes, brows, nose, mouth or chin. For each tracked frame that has a 136-value dlib reference, the code computes the distance between dlib points 36 and 45 as the outer-eye distance. It then divides each pair's Euclidean error by that distance, adds the result into `groups` by name, and averages over the table to get `frameErr`. That frame error feeds `total`, the per-window statistics and the final "shared-point error / outer-eye distance" line.

The problem is ownership, not the arithmetic. The correspondence and the normalisation belong to the landmark model, not to this one reporting mode. Anything else that wants to measure against dlib, such as training or a different evaluation path, would need to copy the table. I plan to move this into a `LandmarkCorrespondence.h` module in a `landmarks` namespace. It would expose a `Layout`, a `PointSet` (Core and Shared), a `Group` enum with `NUM_GROUPS` and `groupName`, count constants, and a `landmarkError` function that returns the mean plus a per-group breakdown. Extending `kShared` in place would also work, but then there would be nowhere sensible to put the core/shared distinction. The table should probably also key off the layout rather than assume "ours" is the only one.

In this file, the per-frame block calls `landmarkError` twice, once for Core and once for Shared. The core mean becomes `frameErr`, so windows, `total` and the headline figure now track the core subset. The shared mean goes into a new `totalShared` accumulator. The per-group map is filled from `core.perGroup`, one sample per group per frame, so each group figure is an average of per-frame group means. Before, each point was a separate sample. The values are the same when a group's points are weighted evenly within each frame, but the counts in `groups` change meaning. The summary prints both errors with their point counts and labels the group block as core.

There are a few edge cases to check. If a group has no points in the core set, `perGroup` for it needs a defined value, probably zero. I must confirm what `landmarkError` returns there, because the loop adds a sample for every group regardless. The outer-eye normalisation has to stay exactly dlib 36 to 45 inside the shared function, or the new numbers will not be comparable with older logs. A zero eye distance would divide by zero. The reference-size guard of 136 stays in place before the call, but the function itself may still need its own check. The group keys move from literal strings to `groupName`, so those names should match the old ones.

Beyond this file, the new header and its implementation have to exist and be linked into this tool's build. Any other code that carried its own copy of the pairs should switch to the shared definition. I should also search for anything that parses the old "shared-point error" output line, since the headline wording now says core.

Tests should pin down the following. `landmarkError` gives zero for a shape that equals the reference mapped through the correspondence. A uniform offset of known size gives the expected value divided by the outer-eye distance. Every core pair is also in the shared set. `CORE_COUNT` and `SHARED_COUNT` match the table sizes. The per-group breakdown averages to a mean consistent with the point weights. A check that `groupName` covers every `Group` value would catch a mismatch with `NUM_GROUPS`.